When a stored section check is reopened from a damaged data file and its cover list has no choice, pressing Calculate goes ahead, apparently treating it as 0 mm of cover. It should be refused with message 1678 before the overwrite question is asked, so that the saved listing is left untouched.

The shared test fixture holds helpers that several window tests use, and this refusal applies to more than one section window. So the check belongs there as a helper that takes the form and the listing path. It calculates the defaults and reads the listing to keep a copy. Then it picks the stored check with List1 index 0 and forces CmbRecub to ListIndex -1 to imitate the damaged file. After clearing the UI log it calculates again. The helper expects exactly one MsgBox whose text begins with "#1678#", and the listing must be byte-identical afterwards. Because that single box is the refusal, the overwrite question never appeared.

The beam-flexure test calls the helper with its "Sección Viga Flexión 01.lSV.rtf" listing. Its existing damaged-check case probably needs a look as well. If the cover is read before the depth check, that case now hits 1678 first and no longer gets 1981, so its expected message has to change.